Credit host codes are hard-coded in a switch inside the credit layout, and any credit id it does not list falls into the void branch. A new or unlisted credit id can therefore go out to the host as a void. Instead, such an id should be refused with a clear error, before any sequence number is taken.

Today BuildCreditLayout cannot fail. It switches on TranCodeId, gives each known credit id its two-digit code, and sets force and addressAllowed per case. The default branch is commented as covering VoidSale, VoidReturn and ReverseFSASale, but it catches any other id too and runs it through TranslateVoid. Rather than grow that switch, I'll name the three void ids explicitly. Everything else takes its code from the host transaction code in its TranCodeInfoOf row. force and addressAllowed then follow from the resulting code ("03", or "01"/"02") on a non-void. An empty code makes the layout return false with kNoCreditCodeText set, before any number is taken.

BuildCreditLayout becomes bool, so BuildHostRequest has to propagate the refusal, and its header comment must say that HostErrorText explains it. I'm also switching HostMsgKind to the enum. Tests should keep the existing per-id code table and add a case for a credit id with no host code: it returns false, HostRequest is untouched, and no number is taken.